The document can record buys, sales, names, dividends and fees, but a stock still lacks several edits. The user cannot change the account it is held in or set its current price by hand. Splits or consolidations cannot be recorded, and neither can the dividends actually received. Each of these should be an ordinary undoable step with its own name in the history. Splits and payments should stay in date order, and bad dates or indexes should be refused without touching the data. Otherwise the position figures ignore splits and the dividend history cannot be kept at all.

Every edit in Document goes through apply, which takes an Operation, the views to refresh, a change to the Portfolio, and an optional step name. info() gives each Operation its Japanese name and a flag that is false for every hand edit and true for the imports. add_buy and add_sale are near copies that differ only in the operation, the views, and which table and counter they append to. Since records_of and count_of already pick those by TradeSide, I will fold both into one private add_record that chooses the operation and views from the side.

The new edits need new Operations: account_change, price_change, split, split_deletion, payment, payment_correction and payment_deletion. info() needs a case for each, with false like the other hand edits. The position replay now merges a stock's splits into its trades and reads each split's date with text_to_date, trusting that the date was checked when stored. So the document has to check split dates itself. A payment's date gets the same check: it must read as a real date and come back unchanged from short_date_text. I will run that check before apply, and the index checks too, so a refused call leaves no step and no partial change. add_split also checks is_split_ratio, the same test split_ratio applies to typed text.

For ordering I want yyyy/mm/dd texts to sort as their dates, and a new item to go after others on the same date. upper_bound on the date text gives that, and one template serves both splits and payments. change_payment leaves a payment in its slot when only the amount changes. When the date moves, it erases the payment and reinserts it by date, which is what the header promises. set_account and set_price return early when nothing would change, and so does change_payment when the payment is equal, so no empty step enters the history. set_price can set a price or replace it, but nothing is meant to clear it.

The views differ by edit. A split changes held shares and the average, so it recomputes figures and refreshes splits, analysis and the ratio table. It also returns any unreadable trade date, as add_record does. Payments refresh only the payment views, plus the new-payment form when one is added. The account change refreshes the selector, because shown_name now appends the account when it is not tokutei. A price change affects analysis and the ratio table.

import_prices currently calls apply_prices in the imports code, and that helper is going away. I will do the same work inside the change lambda. Every entry is first checked against last_stock, with stale_import_plan for an entry the data lacks; only then is any price written. That way a stale plan changes nothing, and the header should say so. The date becomes the stored text through short_date_text, so the new includes are the date text header, algorithm, and csv_text, probably for stale_import_plan.

Tests should cover several things. A date not in stored form, or not a real date, raises invalid_argument and adds no step. A ratio outside the allowed range is refused. Two payments or splits on one date keep their insertion order, and a later date sorts after. Changing only a payment's amount keeps its index, while changing its date moves it. Out-of-range indexes raise out_of_range with the history untouched. Setting an unchanged account or price adds no step. Undo restores each edit, and a stale price plan leaves every stock's price as it was.